When the learner-run test that records every sentence fails because a row's overall score is zero or less, the only output is "sentence N scored X". There is no way to tell afterwards whether the microphone captured silence, noise, or the wrong audio. The row's recording and the audio actually fed to the scoring engine should be kept in the test artifacts directory so the failure can be diagnosed.

Today recordsEverySentence waits for each row until rowShowsItsScore is true, then asserts with QVERIFY2 that scores().value("overall") is greater than zero. On failure the audio behind that score is lost, because nothing preserves it. The files I care about are named after the row index: index + "record.wav" for what the row recorded and index + "test.wav" for what went to the engine. They are opened by relative name, so they probably sit in the working directory. That location is probably reused or cleaned on the next run.

I'll add a small const helper, keepRecordings(index). It creates artifactsDir() with QDir().mkpath and copies both files there under the same names. QFile::copy refuses to overwrite, so I remove any existing destination first. Otherwise a stale file from an earlier failure would silently survive. I call the helper only when the score is zero or less, just before the QVERIFY2, because QVERIFY2 returns from the test and nothing after it runs. Passing rows leave no artifacts. If a source file is missing, the copy simply fails, which is acceptable for a diagnostic. The assertion and its message stay unchanged.

To test this, force a row to score zero and check that both wav files show up in artifactsDir. Then check that a passing run writes neither file.